Scanning goods into a sales slip is slow and writes more than it needs to. Every scan reprices the whole slip by the promotions. It shares any 满减 (amount off a total) across all the lines it covers, so one scan rewrites many rows. The new line and the repricing are also written separately, not together.

While the slip is being rung up, a scan should change only the lines whose own price moves, and the 满减 should show as a deduction from the total. When the slip is held or checked out, the saved lines must still sum to what is due. A failed scan should leave the screen matching the database.

Today recomputeTotals calls Promotions::applyToSlip with the till's connection, lines, slip context and the current time. That call runs bestPrices, which finds the best 满减 and spreads it over the covered lines in proportion to their amounts. So adding one item can move the share on every other covered line, and each of those rows is rewritten. In addLine, the non-scale path calls addToSlip and then recomputeTotals afterwards, as two separate writes. If the repricing throws, the added line is already stored. Hold and checkout also call recomputeTotals, so they use the same sharing path.

I'll give applyToSlip and bestPrices a shareOff switch. With it off, the 满减 is still found and reported in r.off, and it is folded into r.saved, but it is not written into the lines. The till splits into two paths that share one body. recomputeTotals prices without sharing and remembers the off in m_off. priceForSaving shares the off into the lines and is what hold and checkout call. showTotals shows E2 as je minus m_off, so the cashier sees the discounted total while the lines stay unshared. I'd rather do this than stop repricing per scan, because item-level promotions still have to show as each item is scanned.

For addLine, the non-scale add and the repricing go inside one Transaction and commit together. On an exception the rollback undoes the write, but the dataset on screen may still hold the new row. So I reload it with showLines, using the filter that matches the mode: bj<>'ds' when the slip is reopened, bj='dz' otherwise. Then I rethrow. The scale path keeps its own flow and now calls recomputeTotals itself. Tests should pin down three things. With shareOff false, lines carry no off share while r.off and r.saved include it. With it true, the saved lines sum to the total due. Existing callers such as the promotions test pass true.